When a build generates a source file whose name matches one of the files in the input list the build read, writing it is refused. The user currently gets a misleading message about paths or files in use. They should instead be told plainly that this file belongs to the input list and is not overwritten.

OutputProblemText builds the message shown when writing an output fails with an mfc::FileException. Today it converts the name to a host path with mfc::HostPath, calls stat, and picks its wording from what stat reports, for example a FIFO or socket, falling back to a bad-path explanation. The run's rule now refuses to write over a file from the input list, and that refusal probably surfaces as an exception whose os_error() is RF_EINPUT. Nothing is wrong with the path and no other process holds the file, so the existing branches give the wrong diagnosis.

I check os_error() against RF_EINPUT first and return a dedicated sentence before any host-path lookup or stat. Checking first matters because the input file really exists on disk, and a stat-based branch could describe it in misleading terms. RF_EINPUT needs the platform/inputs.h include, and I still need to look at where the writer raises this error. A test should make an output collide with an input-list name and assert that this exact message comes back.